Batch operations such as re-encoding, splitting or converting MP3s to WAV handle one file at a time, even on machines with many cores. Long lists take far longer than they need to. Operations whose files have nothing to do with each other should work on several files at once, by default one per processor core, and the count should be adjustable. The progress display must still read as before: files reported as started in list order, with each file's messages kept in order. Cancelling must still stop every file in progress and leave the inputs untouched.

Today BatchJob::run() walks m_files on the worker thread. Before each file it checks isCancelled(), tells the sink fileStarted(i, count, path) and calls processFile(). There is one sink pointer per job, so every step reports straight through it, and cancellation is tested before each file and inside the steps. Nothing runs at the same time, so subclasses such as Mp3ToWavJob keep state like m_written with no locking.

I want run() to spread files over several threads. The calling thread is one of them, and each thread takes the next index under a mutex, so files still start in list order and the cancel check stays at the point where a file is taken. Running steps in parallel is only correct when they share nothing. I'll put that decision in the subclass through a virtual filesAreIndependent() that defaults to false, rather than making every job parallel. A helper, namesDistinctFiles, can canonicalise paths and catch inputs or outputs that collide, for example Take.mp3 and take.MP3 mapping to one WAV, or a split part that is itself another input. Mp3ToWavJob still needs a mutex around m_written. The thread count is parallelFiles(), or hardware_concurrency when it is 0, clamped between 1 and the file count.

The sink is the hard part. Reports from parallel steps would interleave, so each file gets a sink that feeds an ordering layer in front of the job's sink. That layer replays each file's reports in file order. Steps call sink() and sometimes setSink() to put their own sink in front. So inside a step these calls have to act on a per-thread scope that belongs to this job, and outside a step they act on m_sink as before. Tests whose subclasses fill unshared lists must pin parallelFiles to 1. New tests should check that started indices and counts arrive in order even when one file fails to open, and that a cancel during parallel runs leaves every input unchanged.